The calculation windows (the rate table, the input window and the output window) inherit their designer-generated widgets as public members. Any code that includes one of these headers, tests included, can reach into every button and edit field and is tied to the generated UI header. The window helpers these forms use (showing a window, error boxes, printing) are also split between the info and shell areas. I want each form's widgets kept private to that form and those helpers grouped in one place, with no change to what users see.

Today TForm3 calls setupUi(this) directly and then uses BitBtn1 to BitBtn3, Edit1 to Edit13 and Panel1 as its own members. So the form probably inherits the generated Ui class, and its header has to pull in the generated code. Showing the window goes through shell::show, and printing goes through info::print_window_routine. TForm5 and TForm20 follow the same pattern, and the tests reach widgets through expressions like Form3->BitBtn3.

I'll give the form a std::unique_ptr to Ui::TForm3, built in the constructor's initializer list, and call ui->setupUi(this). Every widget access goes through ui->. The generated header is included only in the .cpp. Because the header will probably only forward-declare Ui::TForm3, the destructor has to be declared there and defaulted in the .cpp, where the type is complete. Otherwise unique_ptr cannot delete it. I prefer this to private inheritance or to one accessor per widget. It removes the generated types from the public surface completely without adding a pile of getters. The header still needs a check that the Ui base and its include are gone. The helper includes move to their common home, and the calls become kit::show and kit::print_window_routine.

rate_fields() stays public and must keep returning Edit1 through Edit13 in the same order. Set-read-only, printing and the tests all depend on that order. The three button connections must still point at the same slots. The tests can no longer name members, so they look up controls by the object names set in the .ui file. They should still confirm that pressing BitBtn3 makes the rates editable and BitBtn1 saves them, and that the rate fields are read-only again after reopening. They should also check that an edited rate shows up in the output window.